SerialLink is a plain struct with public fields today. Anyone can read or write its open-failure details, lost-port flag, loss reason, port name and internal handles. The GUI's status and tooltip code and the command-line error text each pick through half a dozen loose lastOpen* fields. Nothing stops a caller from changing state that only the link should own. I want the link's state readable through a narrow, read-only surface. Everything about a failed open should travel together as one value. Callers should keep reporting exactly the same reasons, permission advice and connection-lost tooltips as before.

Right now explainOpenFailure reads link.lastOpenFailure, link.lastOpenTarget and link.lastOpenError to build the reason. It reads ctx.serialLink.lastOpenPermissionDenied to decide whether to append permission advice. readBack and connectSelectedPort test the public portLost field. showPortLost reads lossReason and portName directly to fill the connection-lost tooltip. The command-line openFailureText also reaches into lastOpenBusy, lastOpenHolderPid and lastOpenHolderProgram. connectDevice assigns link.trace. These fields are written by free helpers in the SerialLink source, such as closeChannel, onPortError and onConnectionLost, and read everywhere else. Nothing marks which of them a caller may touch.

My plan is to make SerialLink a class with private members and const accessors: isOpen(), portLost(), lossReason(), portName() and port(). For tracing there is a setter, setTrace. I could add one getter per old lastOpen* field, but then callers would still assemble one failure from several calls. Instead I gather the open outcome into a single OpenFailure value returned by lastOpenFailure(). It carries the network failure, the target, the error text, permissionDenied, busy and the holder details. In explainOpenFailure I take one copy into a local and read everything from it. That also removes the odd mix where the function read through a local link reference for some fields and went back to ctx.serialLink for the permission flag. The COM-number port table and the helpers move out of the link's source into member functions or a separate ComPorts unit.

The behaviour has to stay the same. The network failure text is still preferred when the failure is not None. The plain error is the fallback, and the unknown-reason text is used when both are empty. Permission advice still uses the target the open tried. The connection-lost tooltip is still set only when the loss reason is not None, using the port name. The lossReason header comment says it is kept until the next open, so showPortLost can still read it after disconnectDevice. I should check that disconnecting does not clear it. portLost() must still stop the second readBack attempt.

All other callers of the old fields need updating too: the CLI error text and anything else in tests or tools that reads these fields, which still needs a look. A test should open a port that is missing, one that is denied, and one that is busy, and check that lastOpenFailure() fills the right fields. It should also drop a network connection and check that portLost() and lossReason() are set and that the tooltip text matches what it was before.